When the language server refuses an incoming frame (malformed or otherwise unreadable), it only writes a line to stderr and carries on as if nothing had arrived. The editor and the user never learn that a message was lost. Nothing in the server reacts either, so if the lost message was an edit, the document can silently drift out of step with the editor. Refused frames should reach the server in order with the other messages, so it can respond to them.

Today the reader thread calls ReadFrame on stdin. When a frame comes back Refused, it prints the reason to stderr and skips to the next frame with `continue`. Only the bodies of good frames go into the inbox deque, and the serve loop hands each body to HandleMessage. The server logic therefore has no idea that anything was dropped. A dropped didChange probably leaves the server's copy of the text wrong, and every later diagnostic rests on it.

I want to keep the stderr line, since it is useful for debugging. The fix is to drop the `continue` and queue the whole Frame instead of just its body, so a refusal keeps its place relative to the messages around it. Ordering matters here: whatever the server does about the lost frame should happen between the messages that came before and after it. The serve loop then dispatches on the frame's status. Message frames go to HandleMessage. Anything else goes to a new HandleUnreadFrame with the reason. End frames are never queued, because they only set `ended`, so the else branch only ever sees refusals. The wait predicate and the empty check just switch to the frames deque.

The fuzz harness drives frames directly, so it needs the same dispatch to exercise the new path. What HandleUnreadFrame does in the server still needs a look; probably it marks documents out of step and warns the user. A test should feed a malformed frame between valid messages. It should check that the server keeps serving and that the refusal is handled in order.